Storing a print job's logo in the register copies its pixels several times: once into a byte vector, again when SQLite binds that vector, and again when the blob is read back. For large logos that is wasted memory and time. The bytes should go to and from the database without these extra copies, while the stored format and fingerprint stay exactly as before.

Today `Sentencia::Bytes(int, const std::vector<std::uint8_t>&)` binds with SQLITE_TRANSIENT, so SQLite takes its own copy. The column getter builds a fresh vector from `sqlite3_column_blob`. The logo code also builds a byte vector from the pixels before binding. I am changing the header so the binder takes a `std::span<const std::uint8_t>` and binds with SQLITE_STATIC. The getter returns a span over SQLite's buffer. The comments must state the lifetimes: bound bytes have to outlive the statement's runs, and read bytes are valid only until the next step. A null blob should give an empty span.

On little-endian machines the pixel vector's own memory already has the stored layout, so a non-copyable holder can lend it out directly. Big-endian machines still need a copy. Callers of the vector overloads need a look, probably only the logo code. Tests should check that rows written in the old byte layout, under the old fingerprint, are still found. They should also check that equal fingerprints with different pixels, even when only the last pixel of a 300 x 750 logo differs, are not reused.